A block's scroll bar hands its data straight back as a pointer to its data-tree node, and nothing notices when record navigation is filling rows. A stale pointer, or a form freed mid-fill, can crash. The bar should name its node in a checkable way, and navigation should be detectable.

Right now `navigation_active()` always returns false. So whatever relies on it, probably the code that decides whether a form may be freed, never holds back while `FILLNODEROWS`, `fill_rows`, `MOVEFORMMASTER` or `MOVEBLOCKROWS` run. `GETDATA` with type 0xFF00 also casts `host_area` directly to a `DATATREENODE*`. I want to add a fill depth counter and a non-copyable guard that raises it on entry and lowers it on every return. A plain flag would not do, because these fills nest, for example `FILLNODEROWS` under `fill_rows`, and they have many early exits. The counter belongs in this shared header so each of those functions can hold one.

For the bar, I want `MAKEALLBLOCKROWS` to store the node's number in its block through `FORMSBARDATA`. Then `scroll_bar_node(bar, number)` resolves it. It walks the bar's page and form to the instance and checks that `fi->form` matches. It then counts along the block's chain and returns the node only if that node's `scroll_bar` is this bar. A null bar, page, form or instance gives null, and so does a number of zero. The test should confirm that the top block's bar data reads 1, that `scroll_bar_node(bar, 1)` returns `top()`, and that number 2 returns null.